Saving settings while another Kestrova window holds the settings lock makes the UI freeze. Every save or load can block the message thread for up to two seconds while it waits for the lock. The wanted behaviour is that settings reads and saves never stall the UI. A save that meets the lock should be retried in the background. The user should be told plainly when the file is locked by another window, which is a different case from a file that cannot be written.

Today FolderLock, which is local to AppSettings, opens the program folder and calls flock with LOCK_NB in a loop. Between tries it sleeps for 5 ms, until lockWaitMs (2000) runs out. After that it reports isBusy. load() ignores busy and reads anyway, because a save replaces the file whole. save() returns false when the lock is busy. Both run on the message thread, so whenever another window holds the lock, the panel blocks for up to two seconds. The panel then shows only one generic failure, with no way to tell a locked file from a write error.

My plan is to take the lock once, without waiting, through the shared FileLock::tryTake on the folder target. If the folder is missing or the file system has no locks, the read or save goes on without a lock, as it does now. save() sets a new lastSaveMetLock flag so callers can tell why it failed. lockWaitMs now means how long the caller keeps retrying.

In SettingsPanel, persist() resets the clock and calls trySave(). trySave() re-arms a 50 ms timer while the lock has been met for less than lockWaitMs. During that time it keeps the current note, because there is nothing new to say yet. Once the window runs out, it shows "locked by another Kestrova window". The timer must be stopped in the destructor. A fresh persist() has to restart the window.

Tests should cover three things. A held lock makes save() return at once with the flag set. The panel retries, then reports the lock message once lockWaitMs has passed. A release of the lock within that time saves with no failure shown.